Programming a 12F629 or 12F675 from a file keeps the OSCCAL word but overwrites the band-gap calibration bits (bits 13..12 of the configuration word) with whatever the file holds. A file cannot know a particular chip's factory values, so the part loses its band-gap calibration. Those two bits should be kept from the chip while the rest of the configuration word comes from the file.

Keep_Part_Words already looks up the calibration kind for the family. Family 27 uses RETLW, and families 30 and 31 use MOVLW. It checks that the part's calibration word is an instruction of that kind and warns if it is not. At the end, m.Buf() is replaced by *wanted, so the configuration word comes entirely from the file. On the 12F629/675 that loses the factory's band-gap bits. I'll give each Calibration_Kind entry a config_bits mask: 0x3000 for family 27 and 0 for the 12-bit parts. After the calibration check, I'll merge those bits from part[kConfig_Word] into (*wanted)[kConfig_Word]. A zero mask leaves the word unchanged, so the 12-bit parts need no special case. Putting the mask in the table, rather than testing for family 27 next to the merge, keeps the per-family facts in one place.

A test should plug a 12F675 and program an image whose configuration word is 0x31C4, with the band-gap bits set to 11. It should then expect the chip's configuration word to read 0x11C4, which is the factory's 01 kept, and the calibration word to stay at 0x3484. A following verify of the same file must still pass. The verify path probably needs a look so that it masks or merges those bits the same way.